The JSONTestSuite conformance test embeds each case as an attribute value in a netlist and counts it as rejected only if the reader reports a syntax error. An invalid case that is a valid value followed by stray text (for example a trailing "]" or "}") is not reliably caught this way. The test should count a case as syntax-rejected whenever any reasonable embedding of it fails on syntax, so that such cases are judged correctly.

Today the test builds one document: the slurped case text is placed as the value of attribute "a" inside {"modules":{"m":{"attributes":{...}}}}, read with read_netlist, and counted as a syntax failure when the error message is in kSyntaxTexts. That one embedding is too narrow. When the case is a valid value followed by garbage, the reader finishes the value and then checks the attribute structure around it. A stray "}" can close the attributes object early and leave an unbalanced tail. The error message that comes out may not be one of the syntax texts, so an "n_" case can come out wrong.

I'll move the read-and-classify step into a small helper, syntax_failure, and try the text in three places: bare as the attribute value, inside a list, and as the value of key "k" in an object. A stray "]" closes the list too soon and a stray "}" closes the inner object too soon, so one of the three should end in a true syntax error. The three results are ORed together. For "y_" cases every wrapper must parse cleanly, because one syntax failure in any of them already fails EXPECT_FALSE. That is the right strictness, since a valid value is valid in all three places.

The error text is no longer available after the helper runs, so the messages on failure drop down to just the case name. The rejected and accepted counters and the skip when the suite directory is missing stay unchanged. Whether the extra wrappers make a case that used to pass start failing is something the full suite run will show.